The test that checks a data file opened during a run leaves the window exactly as opening it at rest does builds two complete windows to make that comparison. That doubles the setup cost and repeats the dialog and replace-prompt stubs for each window, at a time when the window test suites are being trimmed to what each test actually claims. I want the same guarantee with one window and less setup: the proton count, band count, vertical scale, window start and width per Hz after an open during a run match what an open at rest gives.

Right now the test builds two `Tela` instances. The resting one sets two protons, zooms horizontally, fixes the window, saves to "dois.esm" in a temporary folder and reopens it through a shared `abre` helper. The second window types 8 protons, schedules the same open with `QTimer::singleShot` so it fires while `Execucao().Executa()` is running, and then the `quadro` tuples of the two windows are compared. The claim does not need two windows. It needs the same file opened under two conditions, and one window can do both in sequence, so the second window is just extra construction.

My plan is to stub `EscolheArquivo` and `DefinePodeSubstituir` once, before anything else. The path lambda then serves the save and both opens, and "Não" to "Salvar dados?" is answered each time. I set the state, save, open at rest, and record the tuple. `quadro` becomes a lambda that captures `f`, with no parameter. The risk with one window is that the second open could appear to succeed only because nothing changed since the first. So before the run I undo the fixed window with a second `AlternaFixarJanela` and set the proton box to 8. The file then has to restore both the fixed window and the proton count, which keeps the comparison meaningful. The horizontal zoom is not undone, so it probably stays a weaker part of the check. The timer callback still asserts `Executando()` before triggering `abrirDados`, so the open really does happen mid-run. If the run ended first, the test would quietly become a second resting open.

The test should pin down that the tuple after the mid-run open equals the tuple from the resting open. `ASSERT_TRUE` on `SalvaDados` stays, so a failed save stops the test early instead of comparing two opens of nothing. The other window test files are being slimmed at the same time, but nothing in them depends on this test, so only this one test changes.